The remarks file and the record file each carry their own copy of the logic for opening a data file for writing or for reading, and for closing it. We want one shared way of opening and closing data files, so both behave identically and stay in step.

Right now RemarksFile::open and openReadOnly each close any open handle and call OpenDataFile with either ReadWrite|Unbuffered or ReadOnly. Each then moves the result into a unique_ptr<QFile> and turns the error into a Status. RemarksFile::close resets that pointer by hand. RecordFile repeats the same pattern, and its comment about unbuffered writes sits in only one of the two copies. I plan to fold open, openReadOnly, close and isOpen into a small DataFile handle held by both classes. It will close before reopening, keep the same error message naming the path and the system's reason, and still work as a pointer to the QFile.

RemarksFile::open and openReadOnly then reduce to one forwarding call each, with close and isOpen inlined in the header. The header needs RecordFile.h in place of QFile and memory, and the .cpp no longer needs it. RecordFile keeps its own close, because it must still sync unsynced writes before closing. Any other caller of OpenDataFile needs checking. Tests should pin down that openReadOnly on a missing file fails and creates nothing, that open creates an empty file, that reopening drops the old handle, and that the failure text names the path.